When a BMP fails to decode, the caller only gets false and cannot tell why. The other decoders are gaining a way to say whether a file was cut short or damaged, so callers can tell a truncated download from any other refusal. The BMP reader should report the same thing, and only when the file actually ran out.

Right now ReadBmp chains ParseHeaders, HoldsRows, ReadPalette and Allocate into one condition, then runs ReadRunLengthRows or ReadPlainRows, and every failure returns a bare false. To match the PSD, PNG and TIFF readers, I'm giving it an optional DecodeFault out-pointer. I reset it to kNone at entry so a caller never sees a stale value. One check I split out of the chain is HoldsRows, because rows are only ever refused for running past the end of the file. A failure there reports kCutShort. A failure in either row reader also reports kCutShort, since I'm treating those readers as failing only when the data ends early. That assumption needs a look, especially for the RLE path. If RLE can reject malformed codes, some of those failures would really be kDamaged. Header, palette and allocation failures stay kNone, because they say nothing about the pixel data being short.

A small lambda sets the fault and returns false, so the null check isn't repeated in two places. Every call site of ReadBmp has to pass the new argument or nullptr, and there may be a shared declaration to update. Tests should check four things. A truncated plain BMP reports kCutShort. A truncated RLE BMP does the same. A bad header leaves kNone. A good file returns true with kNone.